The in-game object and spawn types (Enemy, Spawn) are being moved from the `combat` namespace into `play`. The enemy behaviour headers, starting with the round 4 Slasher, still spell `combat::objects::Enemy` and `combat::spawns::Spawn` in their declarations. They need to use the new names so the enemy code keeps compiling and matching its base class.

Slasher declares `activate`, `update`, `reaction`, `step` and `throw_blade`. All of them take `combat::objects::Enemy`, and the first two also take `combat::spawns::Spawn`. `activate`, `update` and `reaction` are `override`s, so their parameter types have to match the base class exactly. Once the base declares them with `play::objects::Enemy` and `play::spawns::Spawn`, these declarations become mismatches and fail to compile. The private helpers have no override constraint, but leaving them on the old spelling would be inconsistent and would probably break too if the old namespace goes away.

I could add a `combat` alias so nothing downstream has to change. I prefer renaming every use directly, here and in the other enemy headers like Gunner, Flier and Collapse. That leaves one name in the codebase instead of two.

Behaviour stays the same. `reaction` still returns PASSES while `routine == START` and DEFAULT otherwise, and the label string is untouched. The matching .cpp definitions probably need the same rename. A clean build is the real test, backed by existing behaviour tests still passing.